Some files don't match the project's automatic formatter output. Examples are the dialog form definitions for board and thread registration and parts of the commander tests. This makes whitespace-only noise show up whenever someone runs the formatter. Bring these files into the formatter's layout without changing any behavior.

BoardDialogForm and ThreadDialogForm build a static ui::WindowSpec in one brace initializer. The leading fields ("NORMALDLG", the title, 0, 0, and the width and height, 350×283 and 412×200) are packed onto the opening line, and the control list follows below. The formatter puts each leading argument on its own line once the control list forces a break. So the file differs from what the formatter produces, and any edit here that goes through the formatter would pick up that reflow as unrelated churn. I only reflow the code. The fields, their order and the control entries stay exactly as they are, and the two forms come out the same.

The same pass touches the tests: include ordering, a WindowSpec literal in FindsTheBoardTitleOfTheTypedAddress, comment alignment in the low-disk step table, and a SetHandlers lambda call. Rather than hand-tune the alignment, I take the formatter's output as-is. The two forms define the same values as before, so there is nothing new to test. Building and running the existing tests is enough to confirm that nothing semantic moved.